An unclosed block comment in a script silently swallows everything after it, and the compile still succeeds. Some dialects should reject this as an error that points at where the comment opened. To support that, the parser has to remember the position where the comment opened.

Right now SkipBlockComment runs to FSize when it never finds the closing marker. It sets FPosition past the end and returns true, and nothing records that this happened. The IL parser therefore sees a clean end of source. Per the comment in that function, the unterminated comment just consumes the rest of the text. I want the tokenizer to keep the position where such a comment opened. The dialect layer can then decide whether to treat it as an error. Raising the error inside the tokenizer would be wrong, because it has no idea of dialect policy.

I'll add an int member FUnterminatedComment, defaulting to 0 to mean none, and a const accessor UnterminatedComment(). The header comment says this is the first such comment since the text was loaded. Since the parser may backtrack and rescan the same text, I keep the smallest opening position seen rather than the latest one. LoadText must reset the value to 0. The IL parser checks it only after a successful build, and only if the dialect sets an unterminatedcomment message.

A test should cover three things. First, an unclosed comment in a dialect with that setting fails and reports its opening position. Second, dialects without the setting still accept the script. Third, reloading text clears the recorded position.